The overlay model classes for tracks, routes and marks depend on the GPX file module and on the interactive tool and menu headers. The track's source file still writes its own GPX output and includes the GPX and track-tool headers, so the model cannot be built or tested without the export code and the UI layer. GPX export should live with the rest of the GPX code. The model should only need the core overlay-tool interface. The exported files must stay byte-for-byte the same, including the sync ids that let a re-import update the existing track.

Today `COverlayTrack::WriteGPX` is a member function. It returns true at once for a track with no sections and calls `GetSyncId()` so that a later import updates this track. It writes the head through `WriteGPXLineObjectHead`, then a single `<trkseg>`. Points are gathered into a string block that is flushed whenever it grows past 1<<16 bytes. Every section after the first skips its index 0, because that point is a copy of the previous section's last point. Points that `FormatGPXPosition` rejects are dropped. Altitude becomes an `<ele>` only when it is non-zero and strictly between -2147483649.0 and 2147483648.0, truncated through `%d`. Time becomes a `<time>` only when it is non-zero and `FormatXmlTime` returns something. This one routine is the reason the file includes the GPX header. The track-tool header is included only so the model can end an active tool on the track.

The route and mark files are being changed the same way. Their writers become free `WriteGPX(std::FILE*, ...)` overloads in the GPX module, and `WriteGPXPointBody` reads the mark through its public getters. The mark's UI calls now go through a ports interface. I will move the track writer to a free function beside those overloads and keep its body unchanged. That includes the block buffering, the skip of each later section's first point, the altitude bounds and the final `ferror` check. It will probably need read access to the sections, name, description, category and line style through public accessors. I still need to check which of those exist. Adding a friend declaration would bring the coupling back. Callers that now do `track->WriteGPX(file)`, probably in the GPX save path, need to switch to the free function. The header declaration needs to go as well.

For ending the tool, I will add a small free function next to `ConvertToTrack`. It asks `COverlayTool::IsActiveToolTrack(&track)` and calls `COverlayTool::EndActiveTool()` if that is true. This needs only `OverlayTool.h`, which the file already includes. It mirrors what `EndToolOnRoute` does for routes. Whatever used to come from `TrackTool.h` at the call sites needs checking, so that nothing still reaches for it.

A test should export a track with several sections and compare the result with the current writer's output. The test data should include an altitude of zero, one out of int range and one that is fractional and negative. It should also include points with a zero time, a point with an invalid position, and enough points to force more than one flush. A track with no sections must still write nothing and report success. After export, the track should carry a sync id.